A notice that comes from the day watch, such as the adhan text, is shown in the popup for the same stay as reminders, read from the stay box. On a fresh copy that box holds 0, and it can also be empty or hold a value Start would refuse. The notice then never leaves the screen by itself. A notice should keep the reminders' stay when that stay is one Start accepts. Otherwise it should stay a fixed time of its own and then slide out.

Today `Timer4_Timer` sets `Timer2`'s count straight from `Form2::leadingNumber(main->Text2->text())`, rounded. It does this whether the text came from `takeNextText()` or from a pending `m_nextText` notice. A reminder only runs once Start has accepted the stay, so that value is sane for reminders. A notice can arrive while the program is stopped, and then the stay can be 0, empty or out of range, so the notice stays stuck. I keep a `notice` flag from whether `m_nextText` was set, and only for notices I pass the stay through a `PopupQueue::noticeStay` helper. The helper keeps a stay Start would take and otherwise gives a stay of its own. I put it there rather than in Form1 so the rule Start applies lives next to the queue logic and is not copied. Reminders keep the raw value, so their behaviour does not change. `putInPlace` also matters: when a notice replaces the text of a popup already up, the current count may be the same bad value. So I run `Timer2->Count()` through the same helper before the stay restarts.

The test should start a `Form2` stopped with no background.txt and set `Text2` to "0", empty, "2" and "600". For each, it emits a `dayWatch()->notice` and checks that the notice is on screen about 30 s plus the slide out. With "10" it should stay about 10 s. The program should still be stopped afterwards.